When the journal keeps customer digests, each import round reads back every customer row it has just created and hashes it on the client. That costs an extra query per round and slows large imports. The digests should instead be recorded together with the journal's other batched writes. They must still match exactly what an undo of the run computes for the same stored rows.

Right now `AnotacionImportados::clientes` takes the connection and gathers the keys whose `faltan` flag is set. If `resumenClientes_` is on, it calls `ResumenCliente::lee` without locking. That runs `SELECT *` and hashes names, lengths and values with `Sha256` on the client. It then queues three-column rows into `clientes_`. So there is a read per round, and the digest is made in the client. I want the digest computed by the server, inside the same statement that writes the journal row. I will turn `ResumenCliente` into an object built per table. It will hold one SQL expression: `SHA2` over each column's hex bytes, with `N` for NULL. Both the undo's locked read and the import's `INSERT … SELECT` will use that expression, so the two sides cannot drift apart.

With digests kept, `clientes` only collects the keys into `clavesClientes_`. Without digests it queues plain two-column rows, so `clientes_` goes back to two columns. `escribe` must count the pending keys toward the per-statement size; I estimate 64 bytes each. `inserta` has to write those keys through the resumen object in chunks of at most 900, then clear the list. Callers of `clientes` need the connection argument dropped. One point still needs a look: the digest is now taken at write time, not at creation. If a later round of the same import modifies a created customer before the flush, the digest would reflect that later state. A test should pin down three things: the digest the import stores equals what `DeshacerCorrida::quitaClientes` reads for an untouched row; NULL differs from an empty string; and more than 900 created customers are all recorded.